When a recording is turned into a GIF, its MP4 is only deleted later, on the main queue. If the program ends before that queue runs again, for example when a logout sends SIGTERM, the MP4 is left on disk and the next launch takes it for an abandoned recording. The source should be gone as soon as the GIF is in place, whether or not the event loop ever turns again. Separately, the conversion allocates a fresh pixel buffer for every frame, paying for a new mapping and a page fault every 4 KiB. Buffers the encoder has finished with should be reused instead.

Today `make_gif` runs the conversion on the background pool and then posts the caller's step and the common result handling to the main queue. With `remove_source`, the source is deleted somewhere in that main-queue part, probably in the completion step. So deletion depends on the event loop running once more. When a logout's SIGTERM ends the loop first, the hidden MP4 survives and the next launch recovers it as abandoned. I want the delete to happen on the conversion's own thread, right after the GIF is in place. The main queue then only handles the caller's step and the toast, clipboard and card.

The recording's MP4 also carries a lock and a note that have to stay held until the conversion is done with the file. `FromRecording` is currently an empty tag, so I give it a `hold` member, a type-erased `std::shared_ptr<void>`. That way the recording side can pass in whatever owns the lock and the note without this header knowing their types, and they are let go when the last copy drops. The failure path, where the MP4 moves to the capture folder and gets a card, still needs that hold until the move. I'll need to check that the callers fill it and that the failure branch keeps it alive long enough.

For the buffers, `pixels_of` currently builds a fresh `words` vector of w×h for every frame. I add a small pool, `FrameBuffers`, with `give` and `take` behind a mutex. The encoder's worker hands buffers back on its own thread while `decode_frames` takes them on another. `take` returns an empty vector when nothing is waiting, so the first frames simply allocate. `pixels_of` gets a `reuse` parameter, moves it in and resizes it. That only works because every row is then copied over with memcpy and any resampled output covers the whole buffer, so no stale words survive. A buffer of the wrong size just gets resized.

Both new parameters have defaults, `nullptr` and `{}`, so existing callers and tests keep compiling. `export_gif` owns the pool for one conversion, and the encoder side still has to give buffers back once it has consumed them. The tests should check two things. First, that a buffer prefilled with 0xFFFFFFFF comes back identical to a fresh result. Second, that the source disappears while the test polls without turning the event loop, with the GIF starting "GIF89a" and the success toast arriving afterwards.